The ports benchmark still describes and measures kelpie as one process per port, but the ports now run as threads of the kelpie process. Its "floor" forks bare processes, which is no longer the model being measured. The "ports+sims" column and the per-count lines report port-process CPU that is now, at best, rounding noise next to the parent's CPU. The benchmark should compare against a floor of bare threads and report the kelpie process with its port threads as one figure. The virtual targets' CPU should be reported on its own. Under Wine it should still show what Wine's own processes cost. Otherwise its numbers mislead anyone judging how port counts scale.

Today `RunOnce` reaps kelpie with `wait4` and takes the children's rusage. From that CPU it subtracts `parentCpu` and stores the rest as `portCpu`, on the assumption that kelpie's port processes are reaped into those totals. The table's last column, "ports+sims", adds `portCpu` to `targetCpu`. After the table, one line per count splits the two figures. `FloorOnce` forks n children, holds them on a pipe until all exist, and lets each sleep one pass on a thread of its own. The header comment and the legend describe all of this as a parent process and its port processes.

With the ports as threads inside kelpie, the parent's CPU already covers them. The children's total from `wait4` is then almost the same as `parentCpu`. The difference is close to zero and could even come out slightly negative from rounding. That makes "port processes" an empty figure. The floor is wrong in the same way: it prices fork-per-port, when the real cost is thread-per-port inside one process.

I keep the reaped figure but rename it `childCpu` and clamp it at zero with `std::max`. On Linux it should be close to zero. Under Wine it is not: the process Linux sees is Wine's loader, and anything it starts gets reaped into that total. So I print it only under `--wine`, as the CPU of the processes Wine started. The header also has to say that the wineserver's CPU is not in the figures. I considered dropping the figure outright, but then the Wine runs would lose the only view of that extra cost. I also considered keeping it in the main table, but on Linux it would be a column of near-zeros.

The last column becomes "sims cpu" and holds only `targetCpu`, the threads of this bench process acting as targets. "kelpie cpu" and "per port" keep their formulas, `parentCpu` and `parentCpu` divided by the count, but now stand for the process together with its port threads. The legend needs rewording to match, including what peak KiB measures.

`FloorOnce` becomes one process starting n threads together, each sleeping out the pass, then joining them all. The pipe and the go byte were there only to release the forked children together. Threads started in one loop start close enough together for this purpose, and without forks there is no pid collection or `waitpid`. The floor stays 0 under Wine, as the legend already says, so that wording carries over. The `Run` struct comment and the file header need the same updates, and the includes that served fork and pipe may become unused, which I should check. The `ResultBusy` text in other files is separate from this benchmark.

This is a benchmark and not a unit-tested module. Still, a check worth pinning down is that `FloorOnce(1, p)` returns about p and never less. For larger n it should grow only by thread start-up time. `childCpu` must never go negative. The sims column must equal `targetCpu` alone. A native run should print no child-CPU lines, and a `--wine` run should print one per count.